The launcher server test file does not match the project's formatting rules. One data row is split across two lines even though it fits on one, and there is a stray extra blank line before the test main macro. It should read like the rest of the reformatted code, so formatting checks stay clean and later diffs stay readable.

In serverReplacesTheLauncher_data, the "arguments with spaces stay whole" row puts its input argument list and its expected argument list on separate continuation lines. With the project's wider column limit, both lists fit on the single continuation line after the row name. The file also ends its last test function with two blank lines before QTEST_GUILESS_MAIN, where one is the norm. Neither affects behaviour. The rows, the QVERIFY checks on the log, and the moc include all stay the same.

I am doing this as a plain formatter pass and not by hand-tuning line breaks. The same pass probably touches the Updater and ConsoleHost signatures, the other launcher tests and the patch sink test, so running it over all of them keeps things consistent. No new test is needed. The existing data rows should still run and pass unchanged, which confirms the reformat kept the meaning intact.